On the race graphs, the time labels written at the left of each horizontal grid line run too wide once the time reaches "10:00" or later. They then spill past the left edge of the plot into the graph itself. They should stay readable and end before the plot begins.

In DrawGraphs, each grid line's label is drawn with TextOut at x = 10, in whatever font the painter has, which is probably 9 points. The plot starts at g.x0. A five-character time like "10:00" is wider than the earlier short labels, so its right end runs past g.x0 and overlaps the plot. Widening the margin would move the whole plot and change the geometry every other axis depends on. Shrinking only the labels that don't fit keeps the layout intact.

Before each label I call FitFontPoints, starting at 9 points and going down to 6, with a width of g.x0 - 12. That allows for the 10-pixel start plus a small gap. At 6 points the text is drawn even if it still doesn't fit. Afterwards I reset the font to 9 points, so the direction and speed axes drawn next aren't left with a shrunken font. A test could check that a "10:00" label's ink ends before g.x0, and that the axis labels are still drawn at 9 points.